The window shows up noticeably late at start-up. Before it can draw anything, the program decodes the application icon, loads the updater plug-in with its networking stack, and sets up TLS for the first update check. None of this is needed for the first screen. The window should appear as quickly as possible, and that work should happen only after the window has drawn for the first time.

Right now main sets the window icon right after the desktop file name. It then builds the AppDelegate and calls didFinishLaunching, which loads the updater plug-in and starts it. Only after that does it construct the Window. The first screen, USBTokenProviderListController, also calls startUpdateCheck immediately, so the TLS library and trust store load before anything is painted. I want a single shared "first frame" gate. The window registers with it, and any work deferred through it runs once, after the window's first frame. So main constructs the Window before the AppDelegate, registers it with the gate, and moves the icon call into a deferred callback. I'm deferring on the first frame, not on a queued event, because a plain post can still run before the first paint. The callback captures bundle by reference, which is fine because bundle outlives the event loop in main.

AppDelegate gets a constructor that takes the gate, so a test can pass its own instance. The default constructor uses the shared one. The update check has to tolerate its screen being gone by the time the deferred block runs. It still sends the check, and the weak pointer guards the reply. Tests should pin down three things. The updater does not start before the window is shown. It starts exactly once after showing. A later repaint triggers nothing more. The first update check should only go out once the awaited window has drawn.